Cell note codes in the rendering code are written as bare numbers. Sharp, flat and natural accidental symbols are 14, 15 and 41, and the Western half note is 2. Other parts of the project also compare against raw numbers for rests, time symbols and blanks. A reader can't tell what each case means, and the same meaning can drift between files. The drawing code should refer to these codes by meaningful names, and drawing behaviour must not change.

In DrawAccidentalSymbolNote the switch on cell.Note branches on 14, 15 and 41 to pick the sharp, flat or natural drawing. Each branch places and scales a glyph when a font is available and otherwise falls back to strokes or a bitmap. DrawHeadParentheses compares cell.Note against 2 to choose bracket offsets for half notes. Converter and playback code test the same numbers, for example IsKeyAccidentalCode and the sharp/flat mapping in ApplyKeyAccidentalSymbols. If a code is ever renumbered, every literal has to be found by hand. So I'll use the shared names kSymSharp, kSymFlat, kSymNatural and kWestHalf, which the other files use for the same comparisons. I won't add a local enum here, because that would create a second source of truth.

The names must carry exactly the old values (14, 15, 41, 2), or rendering will silently change. I need to check that this file includes the header that declares them. I also need to check that they are integral constants, since a switch case label requires a compile-time constant. A glance at the rest of the file for other leftover literals is worthwhile. A test should check that sharp, flat and natural symbol cells and half-note parentheses render identically to before.